Label jobs for case labels, samples and stem lists are each assembled by hand, field by field, wherever they are needed, such as in the end-to-end tests. The fixed option values each kind always carries (copies, forced printer, quoted path, window mode, time-out, format file) can drift between call sites. We want one authoritative place per job kind, so that every caller gets the same values.

Today a caller fills a LabelJob directly. The case-label helper in the end-to-end tests sets FormatFile, Copies, DataSource, PrinterName and Query, then sets ForcePrinter to true. The stem test picks the format file by appending a name to m_labelFolder, fixes Copies at "1", copies in the weight options and sets QuotePath. None of the rules for which kind of job gets which values lives next to the LabelJob struct. So a production caller and a test can disagree without anyone noticing. I want three plain factory functions beside BuildLabelJobCommand and WindowStyleOf. Each takes only what varies (format or label folder, copies for case labels, data source, printer, query, and the show-dispatcher flag or weight options) and fills in everything else. I prefer this to adding defaults on the struct, because the defaults differ per kind.

The sample job takes two copies. It is MinimisedNoFocus when the dispatcher should be shown and Hidden otherwise, and it gets a 30000 ms time-out held in a named constant. The stem list job switches between PrizingGrades.btw and SingleStemPrizingGrade.btw depending on whether weightOptions is empty. weightOptions defaults to empty so the all-grades call stays short. The end-to-end tests switch to the factories. A table-driven unit test should pin down the format file, copies, ForcePrinter, QuotePath, WindowMode and TimeoutMs for each kind, and check that ExtraOptions is passed through unchanged. Production call sites that still build jobs by hand probably need the same switch, which still needs a look.